Right now `kestova --info` says nothing when an iNES ROM image's length doesn't match its header. A header may claim more or less PRG-ROM or CHR-ROM than the file holds, or mark a trainer that isn't there. The output reads as if the file were fine. Users checking a dump or a hand-edited ROM get no hint of truncation or trailing data. The info JSON should carry a list of warning texts, empty when all is well. A mismatched ROM should get one warning that gives the actual size, the expected size, how far off it is, and what the expected size is made of.

Today infoJson builds an ordered JSON object. It holds the kind, the tile count and, when the tiles come with an iNES header, the header facts: prgBanks, chrBanks, mapper, trainer, nes2 and chrStartTile. Documents also get a palettes count. The only size check the output reflects is what reading the input already does. Nothing compares the header's stated sizes with the bytes actually present, so a short or padded ROM is silent.

What the ROM should be is simple arithmetic: a 16-byte header, 512 bytes of trainer when the header flags one, then prgBytes and chrBytes from the header. I'll put this in a small helper, romSizeWarning, which returns an optional QString. The JSON code then only decides where the text goes. Both prgBytes and chrBytes come from the header, and an NES 2.0 header can encode very large sizes. So I saturate the sum at UINT64_MAX instead of letting it wrap. A wrapped total could come out equal to the file size and hide a real mismatch. For the same reason the difference is computed in whichever direction is non-negative, with the word "fewer" or "more" to match. The message lists the parts: the header, the trainer only when flagged, and the PRG and CHR byte counts. A reader can then see which number the total came from.

The byte count comes from tiles.consoleFormattedPixelData(). That returns the ROM image the tiles give back, which is either the file read or, for a document, the ROM it was made from. A document built from a ROM gets the same check as the ROM itself. Bare CHR has no header and never enters the branch. If the tiles give no bytes back, I skip the warning instead of guessing.

The field must always be present. warnings is an array, empty when nothing is wrong, so scripts can read it without checking for the key. I create the array up front and assign it at the end, so it comes after the other keys in the ordered output. I chose a list of texts over a single boolean or a dedicated size field so that later checks can add entries without changing the schema. The --info help text needs to describe the new field. I'm keeping the exit status unchanged: a size mismatch is informational, not a failure.

Tests should pin down several cases. A well-formed ROM gives an empty warnings array. A truncated ROM yields a "fewer" warning with the right sizes. A ROM with trailing bytes yields "more". A flagged trainer adds 512 bytes to the expected total and appears in the parts list. A document made from a mismatched ROM reports the same warning. Bare CHR and plain documents still emit an empty list.